The barcode-printing window still uses a plain checkbox list with a hand-made heading label above it. It cannot sort by column, cannot search, and cannot find goods by their barcode. The synchronisation windows already have a better ticked-records list with real column headings, sorting and find-as-you-type. The barcode window should use that same list, with number, name, price, VAT and a barcode that can be searched but is not shown. Both should rely on one shared list widget, and the goods synchronisation should build its PC list from the same whole-table goods rows.

Today the table-synchronisation form holds two `TickList` widgets from the checklist header. Its `RebuildPcList` fills the PC side by calling the virtual `PcRow(n)` once per record. The goods form overrides `PcRow` to return `PcGoodsRow(s_.image, n)`, one row at a time. The barcode window builds a `QListWidget`-style check list and fakes its heading with a padded `QLabel`. That label is why it has no sorting and no search. I am moving the list into its own header under the name `RecordsList`, because it is no longer only a tick list. I am also updating the form's members, `TickedNumbers`, `TickedRows`, `RowClicked` and `ToggleAll` to the new name.

To share row building with the barcode window, the goods side wants to produce all PC rows at once from `GoodsRows(s_.image)`, not number by number. I am adding a virtual `PcRows()` whose default still calls `PcRow` for each record the member lists, so other tables behave as before. The goods form overrides `PcRows` and drops its `PcRow` override. A per-row hook alone would force every caller through the member's record numbering. A whole-list hook lets a subclass choose the rows itself. `RegisterRow` stays per record, since register records arrive one by one.

Everything else that names the old type or include has to follow: the goods sync form and header, the goods-sync tests' helpers, and the barcode window. The barcode window connects to `RowClicked` in place of `itemClicked`. Its numeric columns are 0 and 2, and column 4, the barcode, is hidden. Tests should check that typing a barcode filters the barcode window's list. They should also check that goods-sync find-as-you-type and heading sorting still order the PC rows as before.